When a rubber-band selection ends, the select tool repeats the same cleanup twice: once when the mouse button is released and once when mouse capture is lost. Both paths hide the band and select what it encloses. The duplicated logic should live in one place so the two endings cannot drift apart. User-visible behaviour must not change.

In CSelectOp, the Mode::RubberBand branches of OnLButtonUp and OnCaptureLost have the same body. Each calls view.SetRubberBand(std::nullopt), then calls m_document.SelectInRect with the rectangle from m_ptPress to m_ptRubber. The extend flag comes from whether kKeyShift was held at press time (m_nPressFlags). If someone later changes how the rectangle is built or how the modifier is read, they could easily update one copy and miss the other. Capture loss would then select differently from a normal release. I'll move that body into a private helper, FinishRubberBand(IOperatorView&), declare it in the class header next to EndPress with a short comment, and call it from both branches.

I could have folded it into EndPress. But EndPress runs after every mode, and the rubber-band finish only belongs to this mode, so a separate helper is the better fit. The order stays the same: the band is hidden, the selection is made, and EndPress still runs afterwards in OnCaptureLost. A test should check that releasing and losing capture both clear the band and produce the same selection, with Shift held and without it.